The grid benchmark compares our device model and view against Qt's stock model and view and fails when the ratio exceeds the allowed multiple. Today the ratios are noisy: a busy moment on the machine can land on one side of a comparison only, so the check fails or passes by chance. The ratios should be steadier, with each figure resting on more repetitions and with outside load shared fairly between a grid and its reference. Anyone running the benchmark should still be able to override the behaviour from the command line.

Right now main hands argc and argv straight to benchmark::Initialize, then to QApplication, then to ReportUnrecognizedArguments. Each figure is the median of kRepetitions runs, set to 5, and Google Benchmark runs every repetition of one benchmark before it moves to the next. So a grid's repetitions and its reference's repetitions sit in separate blocks of time. A spell of load during one block skews the ratio that is checked against kMaxRatio. Raising the repetitions to 9 makes the median steadier, but only shuffling the order spreads a slow patch across both sides.

Google Benchmark can shuffle with random interleaving. I could ask every user or CI job to pass the flag, but the check would then depend on whoever runs it remembering that. Instead I copy argv into a vector of char pointers and put the interleave option right after the program name. That way any flag the user types comes later and, as far as I know, the later value wins. If argv is somehow empty, I append the option at the end. The strings have to be mutable char*, so the option lives in a non-const char array. I keep a trailing null pointer, as argv has, because QApplication or the library may probably rely on it.

QApplication keeps a reference to the count, so argumentCount has to outlive the application. It does, because it is a local in main. The vector must not be resized after the application is constructed. A test run should show that the interleaved order is on by default and that passing the flag as false turns it off.